The record of the last live channel and the live history are kept right only when a channel starts through the single-tile live path. When the multi-view closes and keeps a tile, no matching live-history entry or "last channel" is recorded. The live history's "previous channel" and the channel Live selects on return should follow whatever live channel actually plays last. There are also two notice helpers that do the same job, and there should be one.

Today PlayLive does its own bookkeeping once the load succeeds. It works out whether this is a restart of the channel already in CurrentChannelId, overwrites CurrentChannelId, and, unless it was a restart, pushes the id onto settings.HistoryLive and marks the settings dirty. The multi-view's kept tile never goes through that path, so its channel is missing from the history. I'll move this bookkeeping into one function of this header, NoteLiveChannelPlayed(state, id, restart). PlayLive calls it, and the multi-view desk can call it on close. I'll rename the field to LastLiveChannelId, documented as written only there. I'd rather do that than copy the push-and-dirty logic into the desk, because two copies would drift on the restart rule.

The restart rule stays the same. A restart of the same id updates nothing else, and a restart onto a different id still counts as a new entry. ShowNotice moves next to AppState and replaces ShowToast, so I'll drop its declaration here and keep a second overload that reads TickMs(). Callers of ShowToast and of CurrentChannelId need updating. The header comment should point to the playback desk as the caller now. Tests should pin down that a same-id restart leaves the history alone while a viewing play pushes a new entry and sets SettingsDirty, and that closing the multi-view records the kept channel.